When the view scrolls to a position, the set of maps it loads can miss small maps. A map that is narrow on screen can fall between the sampled points and never get loaded. Every map visible in the window should be found, however small it is on screen.

The header declares ZoomAboutAnchor and holds screen_ and settings_, and ScrollToPosition probably samples the canvas at a grid of points and asks the map catalogue which map covers each one. The grid spacing is probably tied to something coarse, so a map narrower on screen than the gap between sample points can slip through and never load. I want the set of points to be computed in one place, a PointsToCover helper that returns a std::vector<QPoint> in lookup order. That keeps the sampling logic testable on its own and out of the scroll code. The header also needs <vector>.

Shrinking the step without limit would mean enormous numbers of lookups when zoomed out. So I put a floor on it with kMinGridStepPx = 2.0f, and I document that a map narrower than that on screen may be missed. I still need to check how the step relates to zoom, and that the edges of the window are included.

Tests should pin down three things. A map just wider than the minimum step is covered. The point order is deterministic. The number of points stays bounded at extreme zoom levels.